The hostsim script command that takes modifier keys accepts only shift, command, option, space and double. A script cannot hold down tab or caps lock. Scenarios that depend on those modifiers therefore cannot be driven from a script. Both names should be accepted, and the usage message should list them.

Right now modifierBits looks up each word from `from` onward in a static map, kNames. The map has five entries: shift, command, option, space and double. Each word's bit is ORed into the result, and any other word throws a UsageError that lists those five names. Tab and caps lock are missing simply because the table never named them. Adding two entries, "tab" to kADMTabKeyModifier and "caps-lock" to kADMCapsLockModifier, is enough. I'd still check that both constants exist in the ADM headers the simulator uses. I'm spelling it "caps-lock" with a hyphen because the script's words are split on whitespace, so "caps lock" would arrive as two separate words.

The hard-coded list in the error message has to match the table, and so does the header comment on modifierBits. A test should pin down three things. Tab and caps-lock each map to their own bit. They combine with other modifiers by OR. An unknown word still throws, and the message now names tab and caps-lock.